Commands that should answer with only a status word currently report success even when the card's answer also carries data. Such an answer cannot belong to the command that was sent, so it should be treated as a failed command, with no status word reported.

Today statusCommand checks that sw is non-null and then simply returns whatever send(hCard, sw) returns. If the transmission succeeds, the caller gets the status word from the answer even when the answer holds data bytes beyond SW1/SW2. For a command that is defined to answer only a status word, that answer is probably a reply to some other command, and reporting its status word as ours would mislead the caller.

I will keep send as the only transport path. If it fails, I return its result unchanged. If it succeeds and CardAnswer::last().dataLength() is zero, behaviour also stays as it is. Only when data is present do I reset *sw to 0 and return storeResult(SCARD_F_COMM_ERROR). This matches how a too-short answer is already handled: *sw stays 0 and the call fails with the same error, which the interface header will also document. Tests should cover three cases: a bare 0x9000 answer gives 0 with sw set; an answer with even one data byte gives SCARD_F_COMM_ERROR with sw equal to 0; and a transport failure still comes back unchanged.